Platform vision centring does not put the right head over the camera and does not move the right axes. When the job targets a head other than nozzle 1, the X move ignores that nozzle's offset from nozzle 1, so the head does not end up over the camera. The move is also sent as a generic XY move that steps Y and turns A on a fixed axis, whatever head or platform is in use. Centring should carry the targeted head over the camera, less its offset, and turn that head's own A axis during the move. The platform's Y axis (platform 1's or platform 2's) must not step.

Right now DefaultPlatformVisionIo wires movePlatformX to SendCmd64MoveXY. It passes dx for X, zero Y steps with axis byte 1, and the rotation on a fixed A axis. The callback is given the platform but not the head, so it cannot know which head's A to turn. headOffsetX simply returns 0 for every head. So for head 2 and up, the X distance is never reduced by that nozzle's offset, and the rotation lands on the wrong axis. PlatformVisionCentre already knows the head `h`. It is just not passed through to the move.

I'll widen the movePlatformX signature in the io struct to take the head as well, and pass `h` at the call site. The default implementation will use the serial three-axis move, MoveXYSerial. The run's platform place code already uses that move, and it lets the second block name the platform's axis (1 for platform 1, otherwise 12) with zero steps. The head number goes in the third block with the rotation and the A speeds. I'm using 10/10 as start/run speeds for the idle second axis. The other route would be to keep Cmd64 and work out an A-axis mapping there. But Cmd64 has no way to name platform 2's axis, so the serial frame fits better. One consequence is that this path now needs the serial link: MoveXYSerial refuses when Runtime() is not using serial. So the sim test fixture has to switch from UseUdp to UseSerial. headOffsetX will read g_nNozzleOffsetX[head-2] for heads 2..8 and return 0 otherwise. That brings in BoardGeometry.

A test should target head 2 on platform 2 with a nozzle-2 offset and a head-2 rotation. It should check that X ends at the camera pulse minus the offset, and that A2 turned by the rotation. It should also check that the received 0x54 frame names axis 12 with no step in its second block. The existing head-5 case should still leave the A axes untouched.